The unit tests for the pin-level I2C slave have grown long. They use a separate bit-banging master class, one test per transaction shape, and vectors of event strings, so adding a case means copying a whole test body. I want them rewritten as a short file where each transaction is one line of data: what the master sends, which acknowledges it expects, and what the byte target should have seen. Coverage of writes, refused addresses, NACKed data, repeated-START reads, START/STOP detection and ACK timing must stay the same.

Today the tests use a `BusMaster` helper with Start, Stop, Clock, WriteByte and ReadByte. `RecordingTarget` pushes strings like "AF4" into a `std::vector<std::string>` and pops read data from a `std::deque`. Six or seven TEST_Fs each spell out a full transaction and then compare a long vector literal. The behaviours checked are good: address and data ACK/NACK, the eighth-to-ninth falling edge ACK window, no read-ahead before the master's NACK, and SDA changes while SCL is low not counting as conditions. The cost is in the wording, not in what is covered.

My plan is to make the master a small script interpreter inside the fixture. "S" produces a START, and also works as a repeated START because it first drops SCL with SDA released, which the old test had to do by hand before calling Start. "P" produces a STOP. "F4+" or "F4-" writes a byte and expects an ACK or NACK. "<A5+" or "<A5-" reads a byte, compares it, and answers ACK or NACK. `Run` parses the tokens with an istringstream and raises EXPECT failures that name the token. The events become one string such as "S AF4 W66 P ", with a shared `Note` helper formatting the hex. The four transaction tests then fit in one table with ack_address, nack_write, the script, the expected events and the expected repeated-START count. I prefer this to keeping `BusMaster` and only trimming it. The class is what makes each case a wall of calls, and a script reads much like a protocol trace.

One fixture now runs several cases, so a few details matter. I reset the target with `target = RecordingTarget{}`. The slave holds a reference to `target`, so assigning a new value keeps that reference valid, while rebuilding the slave would not. Every script ends in "P", so the slave should be idle before the next case. The slave's counters are not reset, so I compare deltas of `repeated_starts()`, `starts()` and `stops()`. Read data becomes a `std::vector` read cyclically through an index, and `to_read` is set to {0xA5, 0x3C} for every case. The expected "R R" in the repeated-START case still pins down that no third byte is fetched after the NACK. `<vector>` is no longer included directly, but `std::vector` is still used. It probably arrives through gtest, but the includes need a look.

The ACK-timing test stays a hand-written sequence, because it needs to look between edges. It checks SDA high during the eighth high phase, low straight after the eighth falling edge, still low while SCL is high, and released at the ninth falling edge. I check `bus.Sda()` instead of `slave.sda_released()`. The wired bus level is what the master sees.

The condition test becomes a table of two-character SCL/SDA level strings. "11 10 00" should give one START, "00 10 11" one STOP, and a sequence that moves SDA while SCL is low, or moves both lines together, should give neither. Each case starts from where the previous one left the bus. The third starts from "11", so its first "01" is a plain SCL fall. After the table, the read-hold check runs "S F5+" and raises SCL with bit 7 of 0x00 on the line. It checks that SDA stays low and that no STOP is counted.

The companion bridge test file is being compacted in the same style, with a `Configure` helper and byte-slice comparisons. The two files should read consistently.